The answer-save benchmark still saves through `QFile::SaveAnswer` and hides message boxes behind a silent message service. It also always writes its answer files in a folder beside the program. When the build lies inside a temporary folder, every save is refused, and the run only reports "the logon was not saved" without saying why.

The benchmark should save the way the rest of the code now saves an attempt's answers. When a save fails, it should report the reason. The user should be able to choose where the files go with `--folder=DIR`, and the default should be a usable place. A folder that cannot work should be refused up front with a clear message.

Today `SaveAnswerLocal` builds a `QFile`, installs a `SilentMessages` service and calls `test.SaveAnswer` for the logon and then once per iteration. It reports the number of boxes the silent service swallowed as a "boxes" counter. The folder always comes from `/proc/self/exe`'s parent directory. Its comment already warns that a temporary folder would make the save ask for another place. If the program sits in such a folder, the silent service gives no answer, the save fails, and all the user sees is a fixed error string.

Saving is moving to an `AnswerStore` over an `AnswerTransport`. The tests now go through an `Attempt` wrapper, and the answer writer builds an `AnswerFileTransport` with `learnerAnswerQuestions()` and passes each outcome through `tell`. The benchmark should follow the same path, so that it measures what learners actually run. I'll build an `AnswerFileTransport` with `unattendedAnswerQuestions()`, so that nobody is asked anything. Then I'll wrap it in an `AnswerStore` and call `attempt.save`. I won't call `tell`, because that would show boxes again. Instead, a failed `StepOutcome` already carries its problems. A small helper can take the first problem's box text, or "no reason given" if there are none, and append it to the `SkipWithError` message.

Once the outcome carries the reason, `SilentMessages`, `setMessageService` and the "boxes" counter have no purpose, so they go. With them go the includes for `Messages.h` and `SilentMessages.h`.

For the folder, I'll keep a global base folder. A user can set it with `--folder=DIR`, which is parsed after `benchmark::Initialize` has consumed its own flags. Any other leftover argument is reported and ends the program with status 2. Without the flag, the default tries the program's folder first, then `$HOME`, then `/var/tmp`. It takes the first candidate that is writable and not temporary. I'll judge that with `qz::isInTemporaryFolder` on `folder + "/x"`, since that function is about paths inside a folder, combined with `access(W_OK)`. If no candidate passes, the default returns the first one anyway. That way `main` runs a single check after `create_directories` (which takes an error code, so a failure does not throw) and refuses with a message that names the folder and points to `--folder=DIR`. I prefer this to silently picking some temporary place, because the whole point is that such a place makes every save fail.

There are also some edge cases. If the logon fails, `SkipWithError` is called before the loop, and the loop does not run once the benchmark is skipped, so no second error can pile up. The answer file may then not exist, so reading its size must use the `std::error_code` form of `file_size` and report 0 instead of throwing. The comparison benchmarks call `freshFolder` too, so they also follow the chosen base folder now, which is what I want.

To check this, I'll run with `--folder` pointing into a temporary folder and confirm the program exits with status 2 and the refusal message before any benchmark runs. A stray argument should likewise give exit status 2. A default run from a normal build folder should save all records without skipping and report a non-zero `file_MB`. I'd also like a forced failure, for example an answer file belonging to another test already in the folder, to show the real reason in the skip message, probably the out-of-sync text the tests expect.